When an event handler throws the platform I/O error exception, the application's general error report should show the user a plain, specific message for it: "File access denied.", "Disk full." or "File not found.", or "I/O error N." for other codes. Each failure should appear exactly once. Today a single resize of a form can report the same failure twice. That is confusing, and it hides how many errors really happened.

In TCustomForm::TranslateEvent, every event that the form does not handle itself goes on to TWinControl::TranslateEvent. That includes Resize and Move events arriving from FClient. The frame widget already produces the window's own size and position messages, and the client widget only follows it. So one SetBounds probably fires OnResize twice, and a throwing handler then produces two message boxes. I will make TCustomForm drop Resize and Move from FClient by returning false before delegating. I will not change TWinControl, because plain controls presumably still need their widget's resize events. The frame stays the single source.

I still need to check how the general error report builds its text for I/O errors. It should map EACCES, ENOSPC and ENOENT to their friendly sentences and fall back to "I/O error %1." with the number for anything else, such as EIO. The test shows a form and sets OnResize to throw an error carrying the current number. It loops over the four codes and changes the width each time (100 plus the code) so that every call really resizes the form. It then compares the collected message box texts with the four expected strings in order. That pins down both the wording and the fact that each resize yields exactly one report.